Finding which process owns a proxied socket can credit the wrong program. A process may hold a socket it did not make, for example one inherited at fork. Today the first process found holding the inode is taken as its owner, so a child can be blamed for, or credited with, its parent's flows. Sockets a process already held when it was first seen should be traced back to the oldest holder among the user's processes. Sockets it picked up later are its own and should need no /proc scan, so the common path stays cheap.

The lookup resolves the process that holds a socket inode. It tries the last few owners found, then the cgroup's processes, then the uid's, then all of them, and checks each with holdsSocket. Holding an inode is not the same as having made it. Inheritance at fork comes before the program runs, so the program had no say in it. Sockets handed over through SCM_RIGHTS or pidfd_getfd are ones the process's own code asked for. The useful split is therefore by time. Whatever a process holds when we first notice it could be inherited. Anything that shows up after that moment came to it later, not through inheritance.

I will add socketsOf(pid), which reads /proc/pid/fd and returns the socket inodes, sorted and deduplicated. If the listing stops partway it returns nothing. I will also add a FirstSight class that records each process's socket set on first sight. The record is keyed by start time, executable device and inode, and pid, so a reused pid or an exec counts as a new process. obtainedLater() returns true only when the inode is absent from that first record. On the first call it returns false for everything the process holds. If the process cannot be read, it also returns false, so in doubt the caller does the scan. The records sit behind a mutex with a capacity, default 4096, so memory stays bounded across many processes. shared() gives one instance for the whole process. The caller still needs to check obtainedLater before deciding to run the oldest-holder scan, and that part needs a look.

The test should cover four things. First, a child's inherited socket and a socket it made before first sight both read as suspect. Second, a socket made afterwards reads as obtained later, and only one record is taken for that process. Third, after exec the process is seen anew. Fourth, a process that has ended gives false.